A command that reads one record again takes every parameter named after a field from that record, so the program cannot hold such a parameter at a value of its own. In the customer-selection report, rows may carry a DoInit column. Re-reading one record must never start afresh, but today the record's DoInit value overrides the program's. A command needs a way to keep chosen parameters at the value the program set.

Today, before a command runs, every parameter whose name matches a field of the record gets that field's new value. There is no exception, so a parameter like DoInit that the program fills for the get-record command is overwritten whenever the result rows have a column of that name. I'll give each command a list of parameter names that keep their own value, stored next to the text and parameters. Run then skips those names, matching case-insensitively like the field lookup probably does, before checking the record. I prefer a per-command list over renaming the parameter or dropping the column, because the procedure's parameter name is fixed and the select command may still want its own behaviour.

The header comment on parameter binding needs to mention the exception. The report form sets the list on the get-record command only, after filling it in BeforeOpen. Output values are probably still written back as before; that needs a look. A test should run the get-record command against a record with a DoInit field and check that the parameter keeps the program's value while other matching parameters still take the record's.